UTF-8 handling is split between the renderer, which has its own decoder, and the text-field runtime, which has its own private encoder. HTML numeric entities with out-of-range numbers can also wrap into real characters. I want one shared home for both directions, with tests kept alongside it.

Right now the layout code defines and exports `render::decodeUtf8`, and this layout test file carries `Utf8Test` for it. That test covers Cyrillic text, a truncated three-byte sequence that yields two U+FFFD, and a four-byte emoji. The runtime keeps a separate `appendUtf8` in an anonymous namespace. It is fed `uint32_t(strtoul(...))`, so very large digit strings can truncate into a valid code point. I'm moving both helpers, and probably `kEmUnits`, into the swf layer. Layout will call `swf::decodeUtf8` and `swf::kEmUnits`, and the header declaration goes away.

The runtime will clamp the parsed value to 0x110000 before encoding, and the encoder drops anything from that value up. Once the decoder leaves this module, `Utf8Test` no longer belongs in the layout tests. I'll delete it here, and the same cases should live in a test next to the shared helper, which still needs writing or checking. A further case should pin that a huge numeric entity produces no character.